Callers of the shared file dialog cannot easily tell a cancel from a confirmed preset name. The Save As command in the pad list window has to switch on a cancel error, catch it and compare its number. The export flow treats an empty path as a cancel. Cancelling should be an ordinary result that every caller checks directly, with no exceptions or sentinel values.

Today `mnuSaveAs_Click` presets "new_list.txt", sets `CancelError` on the shared `FileDialogState`, and wraps `ShowSave` in a try block. It catches `AppError`, returns if the number is `kCancelErrorNumber`, and rethrows anything else. It has to reset `CancelError` on both paths, because the dialog object is shared and the flag would otherwise leak into the next command. This complexity exists only because a cancel leaves `FileName` holding the preset. Meanwhile the export code turns the flag off and reads an empty name as a cancel. So there are two different conventions for the same question.

I will have `ShowOpen` and `ShowSave` return a nodiscard outcome of Chosen or Cancelled, and drop `CancelError` entirely. A missing result or an empty path counts as Cancelled. In that case every property stays untouched. Save As then just returns on Cancelled. I also drop the `AppError` include, which is probably no longer used here. The export helper should return an optional path. Tests should check that both a null answer and an empty path give Cancelled with every property unchanged, and that a real choice gives Chosen.